The WebM demuxer has to hold a whole SimpleBlock or Block as one contiguous span before it can parse it. A large video block that crosses an input segment boundary therefore has to be copied or gathered in full just so its few header and lace-size bytes can be read. That is wasteful, and large blocks are exactly the ones that cross boundaries. The block parser should work from the block's leading bytes plus its total size. Frame offsets and lengths, and the checks that reject malformed blocks, should come out the same as they do when the whole block is at hand.

Today `webm_parse_block` and `webm_next_frame` take one span and read its `size()` both as the bytes they may look at and as the block's full length. Fixed lacing divides `data.size() - p` by the frame count. The final check compares the summed lace sizes against `data.size() - sizes_end`. The last frame's length is `data.size() - c.data_pos`. So a caller cannot pass only the block's front. It would get wrong frame sizes, or be turned away as malformed.

I want to split the two meanings. A new `size_all` parameter carries the block's real length and drives every length calculation: fixed-lace division, the overrun check on the lace total, and the length of the last frame. The span stays the thing the track vint, the header reads and `read_lace_size` walk through. If the lace sizes run past the front, `read_lace_size` fails and the parse returns nullopt. That lets the caller retry with the whole block, and it matches the header comment. A span longer than `size_all` makes no sense, so I reject it at the top next to the empty check. The old one-span form stays as an inline overload passing `data.size()`. `webm_block_frames` is used when the whole block is in memory, so it passes `data.size()` explicitly.

The demuxer then parses from a capped head, 4096 bytes, and falls back to the full read when that fails. Laced frames read their sizes from the block's bytes as each frame is cut, so the demuxer probably has to make Xiph- or EBML-laced blocks contiguous. Tests should check that a head-only parse gives the same frames as a full parse for every lacing kind. They should also cover that lace sizes running past the head return nullopt, and that a span longer than `size_all` is refused.